When a TUrlLabel has keyboard focus, it draws the style's focus frame. Some styles hide that frame after the mouse has been used, so a keyboard user cannot see which link is focused. A focused URL label should always show a visible frame, whatever the style does.

Right now TUrlLabel::paintEvent lets QLabel paint first. If the label has focus, it then draws QStyle::PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect set up from the widget with the background colour. Whether anything appears is left to the style. Some styles leave the focus rect out once the mouse has been used, so a label that got focus by Tab can end up with no indicator at all. Adjusting the option probably won't fix this, because the hiding happens inside the style. So I'll stop asking the style and draw a plain QPainter rectangle myself, with the pen set to FontColor(). That ties the frame to the link's own colour and keeps it readable on any background.

The rectangle is rect().adjusted(0, 0, -1, -1). A pen one pixel wide then covers exactly the outer pixels of the widget without clipping its right and bottom edges. The frame is drawn only when hasFocus() is true, as it is now. The includes change from QStyleOptionFocusRect and QStylePainter to QPainter. The class comment in the header also needs updating: it currently promises "the style's focus frame", and it should say the focused label is framed in its text colour. A test should give the label focus, grab it, and check that the border pixels match FontColor(), including after a mouse click elsewhere. It should also check that no frame appears once focus has gone.